When a final invoice run starts, it first settles the invoices that an earlier run left interrupted. Some of these cannot be completed, so their lock is kept and they are listed as "left locked, to be completed". The run then reaches that same invoice and meets the lock, which now belongs to the run itself. It asks about it as if the invoice were "in use", and if the user answers "exit printing", the whole run stops there. The run should pass such invoices by without asking and go on printing the rest. The settling's entry should be the only mention of them.

Today FinisceInterrotte, which runs only when oiTipoSta is 1, calls FinisceFattureInterrotte and queues each returned text with AccodaErrore. Nothing else flows back. The settling takes over the lock of a dead process's invoice, and in some states (the test uses state E) it cannot finish and keeps the lock, now owned by this process. Later, prendeLock runs its retry loop on that invoice, sees a held lock and asks the user. That question is about the run's own lock. It produces an "in uso" message, and a "stop" answer ends the run at that invoice.

I want the settling to report which invoices still have a lock row afterwards. I'll add an optional out-list of (year, reference number) pairs. For each invoice met, it checks whether the LockGest "F" row for that year and number is still there. If the check itself fails, it counts the lock as present, because skipping an invoice by mistake is better than asking about our own lock. Invoices whose settling stopped on an error also keep their lock, and the check catches them too.

The engine clears and fills mLockLasciati in FinisceInterrotte. prendeLock then returns 1 at once for listed pairs, so the invoice is skipped. I'm relying on prendeLock's result 1 meaning "skip this invoice"; that is probably how the current callers read it, and I should confirm it. The pair is keyed on year, because reference numbers repeat across years. The default nullptr keeps other callers unchanged. I chose to skip inside prendeLock rather than filter the selection, because the lock check is where the question comes from.

The engine test puts a dead-process lock on invoice 2 in state E among four invoices and scripts answer 3, the exit choice. It pins down that the copies are 1, 3 and 4, that the "left locked" entry is in msErrori, and that no "in uso" text appears in the errors or in any message. The settling test expects only invoice 7 in the out-list.